In the "Data inizio EURO" dialog the date can't really be typed. The current date editor is clumsy: a blank value is faked with 1 January 1900, and picking a day is awkward. Users want to type a date as dd/MM/yyyy (also "1/3/2002" or "15012002") or pick one from a calendar. A blank field should store nothing. Text that is not a date should give an Italian message and store nothing.

Right now DateEdit1 is a QDateEdit. It has a calendar popup, and "no date" is faked: NoDate() returns 1900-01-01 as the minimum date, and a blank special value text hides it. BitBtn1Click stores the date, or nothing when NoDate is chosen. That sentinel is fragile, and the section-based editing of a QDateEdit fights users who type a date in one go. Rather than keep tuning QDateEdit, I'd make DateEdit1 a QLineEdit. A validator lets through only digits and the separators / . - up to 10 characters, and the placeholder reads "gg/mm/aaaa". A trailing action named "Calendario" opens a QCalendarWidget popup. The popup is kept in m_popup, and calendarPopup() exposes it so tests can pick a day. showCalendar opens on the typed date, else on today. Picking a day writes it in DateFormat and closes the popup.

Parsing has to handle blank as "no date" (store nothing, return true) and accept d/M/yyyy with any of the separators or a run of eight digits. Text like "31/02/2002" or "2002" must return false with an Italian message that mentions the expected format, so the dialog stays open. The header swaps QDateEdit for QLineEdit and QCalendarWidget. Tests should cover valid, invalid and blank input, and a calendar pick, checking both the session value and the ini file.